When this file is built with Clang, the compiler warns about the GCC-specific diagnostic pragmas around the AVX-512 row code, because Clang does not know the -Wmaybe-uninitialized warning. The build should be free of these warnings on Clang. GCC must still suppress its false uninitialised-use warning there.

The anonymous namespace suppresses -Wmaybe-uninitialized with a GCC diagnostic push and ignore, then pops it after Row32Avx512. The comment explains why: GCC 12's own AVX-512 headers trigger a false positive. Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic", but it probably does not recognise -Wmaybe-uninitialized. It then warns about an unknown warning option, which is noise and an error under -Werror. So the pragmas only make sense for real GCC. I wrap the push/ignore and the pop in the same guard: __GNUC__ defined and __clang__ not defined.

I could instead add a Clang-side pragma to ignore unknown warning options. But that adds more pragma clutter, and it could hide real typos. Both blocks must use the same condition so the push and pop stay balanced on every compiler. HasAvx512 and the rest of the code are untouched. The check to make is that both GCC and Clang build this file without new warnings.